The accelerator check, which tells whether a typed character is the "&" mnemonic of a caption, can only be used inside the buttons source file. Other controls, such as the masked edit and tests, need the same rule: the character after a single "&", matched without regard to case. It should be shared rather than copied, so every control agrees on what counts as an accelerator.

Today IsAccel sits in the anonymous namespace of this file, beside Guarded and NormalizeBreaks. That gives it internal linkage, so nothing outside the file can call it. The logic itself is fine. It walks the caption converted with ToQ and skips a doubled "&&" as a literal ampersand. It compares the first character after a single "&" with Ch, both upper-cased. It returns false when the caption ends in a lone "&" or has no mnemonic. I would rather expose this one function than have each control reimplement the scan and get the "&&" case slightly different.

So I move the body unchanged out of the anonymous namespace, after its closing brace, and keep NormalizeBreaks private. The descriptive comment moves to the header, next to the button declarations, with a matching declaration so other files can call it. Behaviour is unchanged, so existing button tests should still pass. A useful check is a caller outside this file that confirms case-insensitive matching and that "&&x" does not count x as an accelerator.